The presentation toolbar is built from stock Qt widgets: plain push buttons, a standard progress bar behind a small gauge adapter, and a generic clip player. It does not behave like the toolbar it reproduces. The lecture-time bar should refuse a maximum that is not above its minimum and a value beyond its maximum, so a used-up hour keeps the last allotment. Sounds should close their file once they finish, and an attachment button losing focus should stop its clip. The toolbar should use the project's own equivalent controls so this behaviour matches.

Today `PresentationToolbar::buildParts` creates every strip button through `addButton` as a `QPushButton` and wires `clicked`. It creates the time bar as a `QProgressBar` with its text hidden, and sound comes from a `ClipPlayer`. `LectureTiming` never sees the bar directly. It talks to a `ProgressGauge` interface, and the toolbar supplies a `ProgressBarGauge` wrapping the `QProgressBar`. Two behaviours are patched in by hand. The event filter watches for `FocusOut` on widgets held in `m_attachmentButtons` and stops the player. `playingFinished` is wired to a plain `stop`. `unload` reaches through `m_movieWindow->view()` to call `stopAndClose` on a `MovieView`.

The root issue is that these stock widgets only approximate the controls the toolbar mirrors. The object names already say what each part is: `Teg3dp1` through `Teg3dp15`, `ProgressBar1`. The bar's range rules matter for timing. When the hour is used up, `shareOut` computes a budget of zero or less. I want the bar to refuse that maximum and keep the previous allotment. `tick` must also not push the value past the maximum. I would rather have that rule live in one control with documented semantics than depend on whatever `QProgressBar` plus an adapter happens to do. So I'm switching to the project's `ProgressBar`, `Teg3dp` and `SoundPlayer` controls, and to `VideoView` inside the movie window.

I considered keeping the gauge interface and writing a second implementation over the new bar. But the adapter layer only existed to put the Qt widget behind an abstraction. Once the real control is the thing whose behaviour I'm testing, the indirection just hides it. `LectureTiming` will take a `ProgressBar&` directly, and its header comment will state the refusal rule. Both the timing tests and the sequence tests then build a `ProgressBar` instead of a `QProgressBar` plus `ProgressBarGauge`.

On the sound side, `SoundPlayer` is driven by `setPlayCommand` with `Play`, `Stop` and `StopAndClose`. `playAttachment` keeps its order: set the file name, then `Stop`, then `Play`, so a second click restarts the clip. When a clip finishes, I'll issue `StopAndClose` rather than a bare stop, so the file is released. The focus-loss rule moves onto each attachment button's own `LostFocus` signal. That makes `m_attachmentButtons` and the `FocusOut` branch in `eventFilter` unnecessary. The key-routing part of the filter stays. `unload` issues `Stop` to the player and asks the movie window to `stopMovie()`, rather than poking at its view. That needs the new method on `MovieWindow`, and `view()` will return `VideoView&`.

Several other places follow from this. The header's forward declarations change, along with the member types, the `addButton` return type and the `soundPlayer()` accessor. Any caller of `soundPlayer()` or `movieWindow().view()` elsewhere still needs a look, since those types change. The player gets the object name `FXSnd1`, in line with how the other parts are named.

Tests should pin down the timing rule. After the hour runs out, the budget label and the bar's maximum keep the last allotment rather than dropping to zero. Ticks past the maximum leave the value at the maximum. The existing sequence tests should pass unchanged with the real bar in place. For the toolbar, I would want to check two things. Losing focus on an attachment button stops playback. A finished clip ends in the closed state.